Text in a name box, or in a pasted bridge line, resolves to a system whenever any system name occurs anywhere inside it. So "FOO-BAR" is read as the system Bar. A huge paste, such as a chat log, is also scanned and matched as if it were a name. A name should count only when it is the whole text, blanks around it aside. Text longer than any name on the map should be rejected cleanly instead of being guessed at.

Today callers such as suggest_systems and the bridge reader take the first hit of match_systems, which finds names anywhere in the text. A substring therefore wins. I want a dictionary query that trims the text, counts its characters, and accepts only a hit starting at 0 whose length equals that count. I will reuse match_systems rather than add exact-match lookup tables, so the English, Chinese and short forms, and whatever case handling they have, stay as they are. Any text with more characters than the longest name can be rejected before matching. The entries are sorted longest in bytes first, but Chinese names have fewer characters than bytes, so the first entry is not the longest. I compute the maximum with char_count over all entries in the constructor. A default-constructed dictionary keeps the limit at 0, and every lookup in it fails.

Callers then switch to the new query: the bridge reader and suggest_systems, while route planning gets a length refusal that counts lead bytes and stops one past the limit. Tests should pin down three things. "FOO-BAR" must not resolve to Bar. An exact name with surrounding blanks must resolve. A Chinese name longer in bytes than the longest English name must still be accepted at its full length.